When an instrument's `.base` file is cut short, start-up stops with "Read beyond end of file." That part is fine. The trouble is that the bytes read before the failure stay in that instrument's table slot. A half-read instrument can then show up in the pickers as if it were real. After such a failure, that slot should be empty and the pickers should offer only fully loaded instruments. The window should still open normally. Separately, a blank line in the config should stop loading with "File not found." and still be written back unchanged when the window closes.

`FormCreate` calls `quillet::LoadInstruments` with a progress callback that appends a dot to `Label193`. If the call throws, it catches the exception, keeps the message in `loadError`, and carries on. That way the window still opens and the bad entry can be removed from the list. Nothing in that catch path touches the instrument table. A missing file probably leaves its slot untouched. A truncated file is different: by the time the read runs past the end, part of the instrument has already been written into its slot. Whatever later fills `ComboBox1` from the table probably treats that slot as a loaded instrument.

The loader itself stays as it is. Instead, I'll have the progress callback count completed instruments in a local `loaded`, and after a failure call `quillet::Table().Clear(loaded + 1)`. The new test expects the second config entry to live at `Table()[2]`, so slots look 1-based and the failing file's slot is the one right after the last completed load. This relies on the callback firing once per fully loaded instrument, and that still needs a look in `LoadInstruments`. Clearing here rather than inside the loader keeps the loader's contract unchanged, and the form already owns the error handling.

Edge cases: if every slot is already filled there is no next slot. So the clear is guarded with `loaded < quillet::kLastSlot` to stay inside the table. For a missing file, clearing the next slot probably does no harm, since it was never written. A blank config line gives an empty name, so the loader looks for ".base", fails with "File not found.", and stops there. The line itself should still reach `ListBox6` and be saved back on close.

The truncated-file test writes 100 bytes of `\x01` as SHORT.base. It then pins down:
- exactly one message, with the exact text "Read beyond end of file.";
- both names listed in `ListBox6`;
- the caption reading "Загрузка инструментов.", probably one dot for the single completed load;
- `Table()[2]` no longer existing;
- `ComboBox1` holding only AUDJPY;
- `PageControl1` visible.

The blank-line test checks the "File not found." message, all three names in the list, only AUDJPY in the combo box, and that closing the form writes the config back as "AUDJPY\r\n\r\nEURUSD\r\n".